When a message box has just been closed and nothing hands the activation back to the main window (for example, with no window manager running), opening a form from the ribbon leaves it behind the other child windows. The main window stays inactive, and the MDI area only notes the new window for later instead of showing it in front. The user clicks an option and nothing seems to happen. A window opened from the ribbon should always end up in front with the main window active, whether a message is still showing as it opens or was closed just before.

Today `AlFrente` records the subwindow's top-level window and installs an event filter on it. It brings the child forward in two cases. The first is a zero-delay check that runs only if the main window is already active. The second is when a `WindowActivate` arrives later. This covers a message that pops up while the window is opening: when the message closes, the main window is reactivated and the filter fires. It does not cover the case where the main window is simply not active and never becomes active again, because then neither path runs. The child is left behind, and since an inactive `QMdiArea` only remembers the requested active subwindow, `setActiveSubWindow` in `AbrirVentana` has no visible effect.

I don't want to depend on an activation event that may never arrive. Instead I will poll with a `QTimer` every 50 ms and make an attempt right away. While `QApplication::activeModalWidget()` or `activePopupWidget()` is set, a message is still being read, so I wait. Once neither is set, I stop the timer and check the main window. If it is not active, I call `activateWindow()` myself. Then I set the subwindow active, raise it, and delete the helper. This handles both the message-during-open case and the already-closed case in one path. The event filter and the stored `principal_` pointer go away, and I look up `ventana_->window()` at the moment of use.

The edge cases need care. If the subwindow is closed, or has lost its area, the helper deletes itself. The attempts are capped at 600 so a modal that never closes cannot leave the timer running forever. In `AbrirVentana` I now create the helper after `show()` and `setActiveSubWindow`. Its immediate first attempt then acts on a visible window that is already registered, rather than one not yet shown.

The test opens an unrelated widget and gives it the activation, then closes it, so the main window is left inactive. It then runs `dxOptMotivos` from the ribbon. It should wait until the main window is active again, and until both `activeSubWindow` and `currentSubWindow` are `frmMotivos`. The existing test for a message during opening must still pass.